The test suites repeat themselves. Several of them carry their own helper for writing a file's bytes, their own temporary-directory setup and teardown, and their own hand-typed CP932 byte strings for the same Japanese words. The failure cases are also tested twice: the window tests loop through run failures that the conversion-run tests are better placed to pin, with their reasons. I want one shared way to write test files and spell CP932 text. Each failure should be tested once, where it belongs, and the window tests should check only what the window shows, so the suites stay consistent and cheaper to maintain.

Today the form tests define a local `Cp932()` that looks up the named code page, and a local `WriteFile` that opens an `std::ofstream` in binary mode and streams the bytes. The start-up test spells ワイヤ as raw CP932 escapes, with a comment giving the byte values. The CLI tests, the hostile-input tests and the conversion-run tests each do something close to this. The CLI suite carries a long escaped `kOrcadLine`. Both it and the run suite build and remove a directory under `temp_directory_path()` in `SetUp`/`TearDown`. The copies already differ: the CLI suite adds the random seed to its directory name and the run suite does not, and one CLI test writes a file without binary mode. That kind of drift is the reason to share the code.

I'll use the support headers: `testing::WriteFileBytes`, `testing::Cp932`, and a `testing::cp932` namespace of named words such as `kWire`. In the form tests, every `WriteFile` becomes `WriteFileBytes`, and the local helpers and `<fstream>` go. The INI line in the start-up test is built by concatenating `testing::cp932::kWire` into a `std::string`, so the bytes live in one place. The expected tooltip `User2:ワイヤ::::::::25.4` doesn't change, because that is decoded text. I'll keep the short comment that the settings file is read in CP932 whatever the system's code page, since that is the point of passing `Cp932()` to `Form1`. In the CLI suite, `kOrcadLine` becomes a lambda that joins the named words with colons. The suites that need a scratch directory hold a `testing::TempDirectory` member and bind `dir_`/`programDir_` as a reference to its path, so existing uses keep compiling.

The larger question is where failures get tested. `RunFailuresShowConvertErrOnly` in the form tests loops over a non-numeric value, a preset with too few fields and no file selected. For each it checks the window's tail of "pointer 0", "clear clipboard", "message ConvertErr", one message only, no clipboard, and whether the record file exists. None of that checks the reason. The conversion run already has a table of set-up failures with subject and reason. I'll widen that table into one test with `fileName` as `const char*`, where null means nothing is selected, plus a stage, a hand-off flag and a record-file expectation. `Run` leaves `request.drawing` unset when the name is null. The no-file case then gives the reason "no file is selected" at `FailureStage::SetUp`, and the non-numeric case gives its own reason at `FailureStage::Loop`.

The window then needs only one representative failure. I'll fold the common-tail checks into the loop-failure test and rename it to say that it shows ConvertErr once and keeps the records written before. It sets a stale clipboard first, so "no clipboard afterwards" means something, and it keeps the record-file and `currentPath` checks. A short comment will say that the full list of failures is in the run's own tests.

Empty drawings go the other way. The run suite's `EmptyDrawingConvertsToNothing` only added a "max 0" check on top of what the form's `EmptyDrawingPutsTheEmptyText` covers. So I'll move that `std::find` assertion into the form test and drop the run-suite test. `<algorithm>` stays in the form file and is added to the run suite. Likewise the CLI loop-failure test and the hostile-input path cases overlap with run-level coverage, probably. Each needs a look to confirm its reason text is pinned elsewhere before I remove it.

Every test that still exists must keep passing unchanged. The form tests must still see exact tooltips from the CP932 INI. The run table must pin subject, stage, reason and record-file presence for each case, including no file selected. The window test must pin the three-call tail and a single ConvertErr.